The see-through check for the help balloon tooltip only samples a tiny 4×4 patch in the window's top-left corner. It does not cover the strip above the balloon body where the anchor points. Stray drawing there, on either side of the anchor, goes unnoticed. The check should treat that whole strip as see-through, except for the anchor and its shadow. When the balloon has no anchor, the left part should still be checked.

Right now SeeThroughAreas begins with a fixed QRect(0, 0, 4, 4) marked Cover::Nothing, followed by small corner rectangles around the body. Everything above b.top, other than that one corner patch, is never checked. The help balloon's anchor sits in that band, so I can't simply mark the whole band transparent. I'll take the horizontal extent of shape.anchor and split the band into two areas. The left one runs from x=0 to anchorLeft - 2, and the right one starts at anchorRight + 10. The extra 10 on the right leaves room for the shadow. Both end at b.top - 2, which keeps clear of the body's edge antialiasing. If hasAnchor is false, I set both bounds to w. The left area then spans all of the band but its last two columns, and the right one gets width -10.

That produces negative or empty rectangles, and SeeThroughPixels currently clamps width*height with std::max(…, 0). Two negatives multiply to a positive, so that guard is wrong. I'll skip areas where isEmpty() is true instead. The loop that samples pixels per area probably needs the same guard, and I still need to check that. A test should confirm that anchored and anchorless tips give the expected pixel counts, and that a pixel drawn beside the anchor is flagged.